Today, when the last user of a shared table closes it, the whole table object is thrown away. The next open has to read all headers and descriptors again and fill its caches from nothing. We want a shared table that is reopened soon after its last close to be able to reuse what it had cached. This must only happen when nothing in the files can have changed since the close. Data written by another process, or by an exclusive writer, must never be served from stale caches.

Right now StartJournal keeps the data header in the journal first. It then bumps the header's change counter before writing anything else, but only when lockSlot_ is set. That bump is what lets RefreshIfChanged detect a writer. To keep a table object across its last close and take it up again, I need one invariant: any writer, in this process or another, shared or exclusive, moves that counter before its first other write. An exclusive writer currently skips the bump. Once it closes, its files belong to anyone, so a kept object could find an unchanged header over changed data. So the bump condition becomes lockSlot_ != nullptr || exclusive_. I will also update the comment to name the new reader of the counter, ReopenKept.

The other half is in OpenTableFiles. When verify is set and VerifyHeaders succeeds, I record the data header image the verification ran under, taken from dataFile_->SequenceCeilings().Header, and I set headersVerified_. A kept object reopened under a byte-identical header then has nothing new to verify. I record these only after VerifyHeaders returns, inside the Attempt, so a throw from ReadHeaders or VerifyHeaders leaves no claim of verification behind. Tests should pin down two things. First, an exclusive writer's first write moves the counter. Second, a reopen of a kept object after such a write falls back to a fresh open.